Printing should send the cover pictures exactly as they were loaded. Today a picture changed or deleted on disk after loading is not reliably printed as the user saw it. Each cover should also reach the printer at the printer's density, never enlarged beyond its own pixels.

The print button now hands the whole window to runPrintJob(*this). The job therefore reaches back into MainWindow for whatever it needs, probably including the slots' paths, and may re-read files from disk. That is how a picture edited or removed after loading can change or break the print. I want the job to take an explicit bundle instead: the parent for dialogs, dialogResult_, both print toggles, each slot's bytes() with its path(), settings_, and the platform's printer and pictureDecoder. Its inputs then become visible, and it can be tested without a full window. Passing the loaded bytes, not just the path, is the core of the fix. The path stays available, probably for naming and messages.

runPrintJob's signature and the slot accessors must match this. The decoding path probably needs work for the density behaviour, along with a missing-printing-module failure. Tests should cover three things. First, a picture overwritten and then deleted after loading still prints with the loaded pixels and no message. Second, each row's expected pixel sizes hold, across JPEG, PNG, a narrow strip, a small picture and density 0.